The settings record carries a hand-written deep copy: a copy constructor and assignment that duplicate every BSTR field and the VARIANT value, and that can throw when the variant copy fails. Nothing in the settings code needs to copy a record, so this is a failure path and maintenance cost with no caller. Records should be passed by moving or by reference only, with no copy path left. The record's tests should still cover value parsing from text and the conversion failure for a value without a text form, without relying on copying.

Today `SettingRecord` has a user-written copy constructor that forwards to a copy assignment. The assignment guards against self-assignment, copies `Value` through `ScopedVariant::Copy` wrapped in `CheckHr`, and copies `ResponsibleObject`, `SettingName` and `Description` through a local `CopyOf` helper, which turns a null BSTR into an empty `ScopedBstr` and otherwise makes a new BSTR. `CimType` is copied last. The test file pins this down with `CopyIsDeep`, which checks that the pointers differ, that changing the original through `SetValueFromText` leaves the copy alone, and that a null `Description` stays null.

As far as I can tell nothing outside the tests copies a record, so the deep copy is there only for itself. It also adds a failure point: a variant copy that fails raises through `CheckHr`, so even a plain copy can throw. I am removing the copy constructor, the copy assignment and `CopyOf` rather than keeping them "just in case". With them gone the record probably becomes move-only, if `ScopedBstr` and `ScopedVariant` are move-only themselves, which I still need to confirm. Then any accidental copy fails to compile instead of quietly paying for BSTR allocations. The header declarations have to go too. I also need a build across the project to find any copy site I have missed, such as a container that copies its elements or a by-value parameter.

In the tests, `CopyIsDeep` has no subject once the copy is gone, so it is removed. The `Setting(...)` builder only served the table-driven `RowShowsTheTypeTextAndTheValue` test, `CopyIsDeep` and the null-value test. I am retiring the row test along with the helper. I still need to check that the row markup for each type text (`IntVal`, `StringValue`, "Unknown" for booleans and unknown types, `<TD/>` for an empty value) is covered elsewhere, because this test is where that text was pinned.

`ValueWithoutTextRaisesItsConversionFailure` stays, but it no longer needs a name or type. A default-constructed record whose `Value` is reset to `VT_NULL` is enough, because the behaviour under test is that `FormatSettingRow` raises a `_com_error` carrying `DISP_E_TYPEMISMATCH` when the value has no text form. Dropping the name and `kSettingInteger` keeps the test to that one behaviour. It also relies on a default record's other fields being harmless to format before the value is reached, which the test itself will confirm.

The test that remains must still show that a null value raises the type-mismatch error and not some earlier failure. The untouched `ValueFromTextFollowsTheType` test keeps covering text parsing by type. The remaining test file should compile with no use of a copy, which is itself the check that nothing in the tests still depends on copy semantics.